Button pictures are always scaled down to the standard button or tool size. A picture deliberately drawn larger, meant as a glyph of its own, ends up shrunk and loses its detail. Such larger pictures should appear at the size they were drawn. Normal ones should keep appearing at the standard size.

Right now ButtonPeer::SetPicture picks kToolPictureSize for speed buttons and kButtonPictureSize otherwise. It asks the picture store for the named picture scaled to fit that square, so every picture shows at one of those two sizes whatever it was drawn at. The store has no way to report or keep a picture's own size, so I am giving PictureStore::Get a kOwnSize value (-1) that returns the picture unscaled. In SetPicture I first fetch the picture at its own size. If it is missing, or its width is at most kToolPictureSize, I fall back to the old sized request. Otherwise I use the unscaled pixbuf.

Width alone decides this. A tall, narrow picture therefore still gets scaled, which I accept for now. A missing picture makes two lookups, and both return null, so the image is still hidden. A test should cover three cases: a picture wider than kToolPictureSize keeps its drawn width on both button kinds, a small one comes back at the kind's standard size, and an unknown name leaves the image invisible.